An fsMDIForm has no way to name the menu item whose sub-menu should list its open MDI children. Today the client window is created without a window menu, so no window list ever appears in the frame's menus. Users need to point the form at a menu item, before or after the client exists. They expect the system-maintained list of children to show up there, as it does in normal MDI applications.

Right now CreateMDIClient fills a CLIENTCREATESTRUCT with only idFirstChild set to 0xFF00, so hWindowMenu stays null and the MDICLIENT never gets a sub-menu to append its child list to. I will add a windowMenu_ member with a setter. The setter drops the free notification from the old item, takes one on the new item, and re-attaches. Notification clears windowMenu_ on opRemove, so a freed item never leaves a dangling pointer. There are two paths. If the item is set before the client exists, CreateMDIClient passes windowMenu_->Handle() in hWindowMenu. If the client already exists, AttachWindowMenu sends WM_MDISETMENU with a zero wParam, so the frame's menu bar is left alone and only the window menu is replaced. After that it calls DrawMenuBar. It returns early unless the style is fsMDIForm, a client handle exists and a window menu is set.

One edge case: clearing the window menu to null does not send anything to the client, so the client probably keeps the old handle. That still needs a look. The skin provider also handles the window list in InitMenuPopup, so the two have to agree. A test should set the window menu on an MDI form both before and after the client is created, open a child, and check that the sub-menu gains an entry. It should also free the item and confirm WindowMenu() returns null.